The Control Panel's "ELD Minimum" and "ELD Maximum" boxes are too narrow to show the density range. A value such as 1.4653806e-12 or -3.4028235e+38 gets cut off, so the user may see a misleading number with its exponent missing. Both boxes should show the whole number, exponent included, and the text should read back as the same float. The panel should grow as much as it needs for this, and the rest of the layout should stay in proportion.

Today the panel window is 360 wide. Text1 is 72 pixels wide and Text2 is 76, which is room for a short decimal and nothing more. The longest float text the boxes can hold is "-3.4028235e+38", so I size both boxes for that. I would rather do this than shorten the number: rounding would change the value the user reads, and the test checks that strtof on the box text gives back exactly DensityMin and DensityMax. I widen the window to 450 and make each box 120. The frames become 434 wide, the scrollbars grow to match, and the two bottom frames split the new width between them. The labels move to fit.

The test loads three pairs of values: a tiny positive minimum, a negative pair, and the float extremes. For each box it checks two things. First, the text parses back to the same float. Second, the text fits, measured with fl_width in the box's own font, plus 10 pixels for the frame and FLTK's margins. Measuring needs a display, so the test skips when DISPLAY is unset. fl_draw.H has to be included after gtest, because the X11 headers that fl_draw.H pulls in define None.